The FFT tool window positions itself on the desktop at construction time with its own screen arithmetic. Tool dialogs that should open centred on the desktop ought to get that behaviour consistently, through one shared mechanism in the form base class, rather than each form repeating the logic.

Right now TForm81's constructor fixes the body layout size, calls adjustSize(), then asks QGuiApplication for the primary screen and moves the window so its rect centre sits on the available geometry centre. That happens once, in the constructor, before the form is shown. It depends on the size being final at that moment, and on the primary screen being the right one. Any other form wanting the same placement would have to copy this block. The Form base class is the better owner. I want a setCentredOnDesktop(true) flag there that can probably do the centring when the window is actually shown, after layout has settled.

With that in place, TForm81 just sets the flag, and the QGuiApplication and QScreen includes go. The SetFixedSize constraint stays. I still need to check how the base class handles a missing primary screen; the current code simply skips the move. A test should confirm the FFT form opens with its centre at the available-geometry centre and keeps its fixed size.